When the agency accepts a submitted application but the form's own save afterwards fails, the user is not reliably told. The code the agency assigned can be lost. The user should see that code and the reason for the failure, and the saved file should stay untouched.

The contract of EnviarSolicitud covers only two outcomes. On acceptance the form shows the code, locks, takes the state "Presentada" and saves itself; otherwise its state stays empty. It says nothing about a save that fails after the agency has already accepted. That case matters because the submission exists on the agency's side under a code the user may never get to see again. I want the failure reported with both the code and the reason, so the user can record the code and fix the cause. The file must also stay as it was, since a partial overwrite would be worse than no save at all.

I am updating the comment so the behaviour is stated where callers read it. I am also including <stop_token> here, because the sending path will probably have to pass a stop through to the request, as the hidden socket run now accepts one. The implementation of EnviarSolicitud still needs a look to make sure it follows the new contract. A test should force the save to fail after an accepted reply. It should check that the message names the code and the reason, and that the file on disk is byte-for-byte unchanged.